The coverage rasteriser still exposes a two-step path for planes: a `prepare` for the plane, then rendering of a range of rows. It exists so rows of one plane could be split across threads. Nothing uses that split any more, because drawings are now handed over whole to workers. The extra entry points, the exception they carve into the "one thread at a time" rule, and the matching clip-coverage row helper only widen the interface and confuse readers. Rendering a plane should go through `render` alone, with no change in output.

Today `render(plane)` is just `prepare(plane)` followed by `renderRows(plane, 0, plane.height)`. That `prepare` checks `plane.data` and forwards to the box form, `prepare(left, top, width, height)`. `renderRows` clamps the row range, gets the thread's FreeType library, and renders with `writeSpans` into a clip box narrowed to those rows. The only caller that split these steps was `paintRasterizedCoverageAtOnce`, and it still passes the whole height. So the row-splitting generality is dead weight. The header also promises that disjoint `renderRows` calls may run concurrently, which no longer matches how drawings are scheduled.

I'll fold the body into `render` itself. It checks `plane.data` and the box `prepare`, gets the library, returns true for an empty outline, and renders with a clip box of the full plane. The old `outline.prepared` test is dropped, because a successful box `prepare` probably already guarantees it. That is worth a second look. The empty-range early return goes away too, since a zero-height plane now goes straight to FreeType with an empty clip box.

I'm keeping the box `prepare(left, top, width, height)` and `renderSpans`, which the span path still needs. Its comment is reworded to stand alone. Elsewhere, `paintRasterizedCoverageAtOnce` calls `render` and then `multiplyByClipCoverage`, and `multiplyRowsByClipCoverage` disappears in favour of `clipCoverageView().multiplyRows` directly. The class comment loses its `renderRows` exception. Tests should pin down that a plane rendered through `render` is byte-identical to before, including with a clip. They should also cover a null `plane.data` returning false and an empty outline returning true without touching the plane.